The benchmark file compares our tree list's node model with Qt 5's QStandardItemModel for appending, clearing, row queries and sorting. It never measures freeing a single node that has many children. That is the case where each child goes one by one with its own deletion event, instead of through the bulk clear. We want a benchmark for it, with no Qt peer: a parent with a large number of expanded children, placed between other rows, freed on its own. It should be timed at several sizes, so we can see that the cost grows linearly with the number of children.

Today the benchmark file times Varnel_ClearNodes and Qt_Clear, which empty the whole list. It has nothing for freeing one subtree through the node's Free. That path is different: it does not take the ClearNodes route, and each child is removed separately with its OnDeletion. The node storage is moving to a pooled node list where the index hint records a storage place, so freeing the first child repeatedly is meant to stay cheap. A benchmark needs to show whether freeing a parent with k children is linear in k or quietly quadratic.

I will add Varnel_FreeParent. It takes the child count from state.range(0). With timing paused, it builds a fresh list inside BeginUpdate/EndUpdate: a "before" row, then the parent with that many children captioned from Captions(), the parent expanded, then an "after" row. The sibling rows matter. They keep FNodes non-empty, so the work is not a special case for an emptied list. Expanding the parent makes the row index and visibility bookkeeping take part, as it would for a user.

Only parent->Free() and the AbsoluteCount() call after it are timed. I pass AbsoluteCount() to DoNotOptimize so the result is observed. Dropping the list is paused too, so teardown of the remaining rows is not counted. I report SetComplexityN(children) and items processed.

For registration I reuse the sizes of Varnel_ClearNodes: kMillion/4, kMillion/2 and kMillion, with oN complexity and millisecond units. The three sizes let the fit catch super-linear growth. The child loop indexes Captions() by i, so that table has to hold at least kMillion entries. It is probably the same table the sorting benchmarks use at a million, but I should check.

There is no sensible Qt peer. Removing rows from a QStandardItem has different event semantics, so a ratio would mislead. I will leave this benchmark unpaired and say so in the header comment. I will also rename the section to "clearing and freeing" and update the sections list to match. PauseTiming per iteration adds overhead, but at these sizes the freeing should dominate.